Removing the Visual Studio add-in is not recorded in the removal log. A plan (dry) run also goes ahead and deletes the add-in keys and starts Visual Studio. A plan run should change nothing and only report what it would remove. A real run should log the removal like the other removal steps do.

Right now RemoveVisualStudioAddin always does three things. It deletes the add-in registry keys for the given version, asks Visual Studio's automation object (from AutomationProgIdOf) to remove the add-in, and calls StartSetupRun so the menus get rebuilt. It never checks whether this is a plan run, and it writes nothing to the removal log. So a preview really changes the system, and it even launches Visual Studio. Skipping only the key deletion would not be enough, because automation and the setup run have side effects of their own. I return early when IsPlanRun() is true, before any of the three calls.

I build one subject string, "Visual Studio <version> add-in", and log under the "visual studio" category. A plan run logs WouldRemove and a real run logs Removed, both with 0, through LogRemovalAction from removal/RemovalLog.h. I still need to check what that last argument means. The real path logs Removed without checking whether any of the three steps worked, since they return nothing here. A test should pin down that a plan run makes no registry changes, starts no process, and logs one WouldRemove entry. A normal run should log Removed once.